The test helpers can run a child under a file-size limit, drop it to nobody, and so on, but there is no way to make memory allocation fail in the child. We want tests that run code in a child where an allocation past a set size fails with std::bad_alloc. That way out-of-memory paths, like a save that cannot allocate, can be exercised and checked.

RunInChild already applies options in the forked child before running the function. For example, it turns fileSizeLimit into RLIMIT_FSIZE with equal soft and hard values and calls fail("setrlimit") on error. Then it drops privileges if asNobody is set. An address-space cap fits the same pattern. I'll add an optional addressSpaceLimit to ChildOptions and set RLIMIT_AS the same way, beside the file-size block and before the privilege drop. Faking allocation failure by hooking operator new would be invasive. A real rlimit makes the kernel refuse mmap/brk, and that surfaces as std::bad_alloc in ordinary code.

The hard part is picking a number. A child inherits the parent's mappings, including Qt libraries and the test harness. A fixed small limit could make the child fail before it does anything. So I also want AddressSpaceInUse, which reads the first field of /proc/self/statm (total pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened. Tests can then set the limit to current usage plus some margin. A test should check that a large allocation under the limit throws bad_alloc in the child, and that the parent is untouched.